The latency benchmarks only time a pointer move through the whole main window, from widget event down to the recording device. Now that MousePerformance can play Extended Play as well as the classic pairs, we have no way to see what a single pointer sample costs in the performance layer alone, or how Extended Play compares with the classic path. I want a benchmark that drives one sample through the performance object straight to the recording device. It should cover classic pair 1, Extended Play with One Note per Area, and Extended Play with Held Until Silenced, so regressions in the new mode show up.

The file's existing benchmark, BM_PointerMoveToDevice, builds the main window and reports median, 99th-percentile and max microseconds for a move that passes through widgets, the pair operation and the message layer. That is useful end to end, but the window dominates the number. MousePerformance::pointerMoved now branches early: when extended() is set it hands the sample to extended_.pointerMoved with the area's pair code, and otherwise, when perfEnabled is set and mouseDownOnly is not, it goes through scaleAndDispatch. I want to time that branch on its own, so I construct a MousePerformance directly on a test::RecordingMidiRig's layer and call pointerMoved(0, sample) in the timed loop. The rig I already use gives me the device's sent list to check against.

The argument picks the mode. 0 leaves the object classic, so pair 1 (Pitch / Velocity) sends one note-on per sample. 1 and 2 turn on Extended Play with ScaleKind::Major, with NoteMode::OneNotePerArea (a note-off and a note-on per sample) or HeldUntilSilenced (a note-on). The sample carries the picture's on-screen size, 138 by 102, and the boxes' start texts. I probably need to check how Extended Play resolves "VLimitMin" and similar texts, but limitsInUse goes through AxisLimits::resolve, so they should be read the same way the window reads them. To make every sample send, I step x by 7 and y by 5, modulo the size, plus 0.5, so each sample lands in new bands. If consecutive samples stayed in one band, the extended path might send nothing and the number would mean nothing.

The recording device grows without bound, and reallocation would show up in the timings. So I reserve room up front and clear it every 8192 sent messages, with timing paused around the clear. The reserve is 2 * ClearEvery + 2, which covers the two messages One Note per Area can add on the sample that crosses the threshold. Both sent and sentTo need it.

Guards: if the device received nothing while iterations ran, I skip with an error rather than report a cost for work that never happened. DoNotOptimize keeps the returned optional alive. I set items processed to the iteration count and report in nanoseconds, since a single sample is far cheaper than a window event. The ArgName "extended" labels the three runs.